The game cannot load a sprite sheet of number glyphs called "digits", so screens that need to draw numbers from those glyphs have no image to draw from. The sheet should be registered with the other game images so it loads like the rest.

gameImages() returns a lazily built static vector of ImageLayout entries. Each entry gives a path-like name, a width, a height and a count: "dice" is 64 by 64 with 16, "grid" and "calc" are 68 by 68 with 9, and the "common/..." assets follow. Any image that is missing from this list probably never gets loaded or sliced into frames, and that is why the digits art is unavailable. The fix is one more entry, {"digits", 28, 44, 13}, placed next to "grid" and "calc" because they belong to the same game screen. I am not adding a separate loader, since everything else goes through this table.

I read the numbers as 28 by 44 cells and 13 frames, which is probably ten digits and three symbols. The asset file still needs a look to confirm that its dimensions divide into those cells. The code that draws numbers also has to change to use this sheet by name, and whether the list's order matters for indexing needs checking. A test should assert that gameImages() contains "digits" with exactly 28, 44 and 13.